The branding benchmark only prints two ratios next to a "target" and always exits with 0, so nothing can act on a regression. It also never checks that ReadPayload returns the right bytes, and a failed bare extraction gets mixed into the same flag as ours. I want each figure printed with its limit and a clear pass or miss. The program should exit non-zero when any figure misses or a result is wrong, and it should be possible to run only the payload part or only the extraction part. The comparisons should be fair enough for the verdict to mean something.

Today BenchPayload writes a crafted signed copy with a 50 MB signature and a 50 MB payload. It reads the file once to warm the cache, then takes the best of 5 whole-file reads followed by the best of 5 ReadPayload calls, and prints the ratio beside "target <= 1.5". The only thing it keeps from ReadPayload is the size, for the printout, so a reader that returned the wrong bytes, or nothing, would still produce a figure. BenchExtraction runs 3 rounds alternating a bare minizip loop against CZipExtractor. It folds both results into one `ok` and prints "target <= 1.2". main ignores everything and returns 0.

I want each bench to return whether it met its limit, and the limits and sizes to live in named constants at the top instead of literals spread through printf strings. main becomes wmain so that a "payload" or "extraction" argument can select one part, and it returns 1 if any selected part missed. The generic BestSeconds template runs its whole batch before the other side starts, so I replace it with a single-shot timer. I then interleave the rounds myself: whole file, ReadPayload and a reference read take turns within each round, so that drift in the cache or the clock affects all of them alike.

Correctness goes into the verdict. The whole-file read must return the image size, and ReadPayload must return exactly the payload size with its first 4096 bytes matching. That is cheap and enough to catch an offset mistake. The payload is 50 MB, so the prefix compare cannot run past the end. I also add a reference figure that seeks straight to the payload and reads it into a freshly allocated buffer in 1 MB blocks. That is the least any reader returning the payload must do, so ReadPayload divided by it shows how much overhead is ours and how much comes with the job. Its time is printed for reference only and does not count toward the verdict, though a short read of the payload range does. Its start offset is the image size minus paddingB, 12 and the payload size. I still need to check that this matches how CraftedExe::Build lays the tail out.

The bare extraction loop needs two fixes to be a fair baseline. First, it calls CreateFolderPath for every file, which a plain program would not do. It should create the folder only when GetFileAttributesW says it is missing. GetFolderPart has to exist among the helpers this file already uses, and that needs a look. Second, it returns true even when fwrite or unzCloseCurrentFile fails. It also returns early on a failed open without closing the output file or the archive. I will carry an `ok` through the loop, break out cleanly and always reach unzClose.

In BenchExtraction I track bareOk and oursOk separately, so the printout says which side failed. Either failure makes the figure a miss. The trailing backslash moves from the folder variable to the call, so that DeleteFolderTree and BareExtract use the same base path, and the round count goes up to 5. The header line reports the file count, the inflated size computed from the constants, and the real archive size.

There is no separate test for this. The program is its own check, so what has to hold is that the exit code is 0 only when every selected figure is within its limit and every result is correct. A wrong ReadPayload result should print "[WRONG RESULT]" and MISS even if it happens to be fast.